Edit scripts are how random editing sessions get replayed against the editor. They can put, delete, assign and clear lines, but they cannot yet rearrange the list: keep some of the old lines in a new order, drop others, and add new ones in a single step, the way the list commands now do. So that path gets no randomized coverage. Scripts should be able to make such a step and describe it in words a reader of a failure can follow.

Today `Describe` and `Act` handle put, delete, assign, clear and the other kinds, and a list command's change reaches the buffer only as `Assign`. The line list now has `Rearrange(picks, extras)`. It takes indexes into the old lines, and indexes at or past the count pick from the extras. It does the work in one step and reports whether the text changed. I want a script op that drives it the way a list command would: the old lines in a new order, some of them dropped, one line added. I also want it deterministic from the op's own fields, so a failing script can be replayed. I derive a step of 2, 3 or 4 from `op.a.line % 3 + 2`. The picks start with `count`, which is the single extra taken from `op.text` and placed on top. Then come the old indexes from last to first, skipping any index that is a multiple of the step.

That means index 0 is always dropped. On an empty buffer the result is just the extra line. Both are fine and are worth knowing when reading failures. I take `op.text` as a `string_view` in a local array, which lives only as long as the call. The outcome is `kListChanged`, the same as `Assign`.

Elsewhere, the op kind has to exist, the script generator should produce it, and `EditBuffer` needs a `Rearrange` that passes through to the lines. Those still need a look. Tests that replay scripts should check that the buffer matches a model after a rearrangement. They should also check that the caret and scrolling reset the way they do after `Assign`.